Exporters cannot yet read cell values typed and formatted by each column's type, cannot guess a column's type from a sample value (AutoCalcStrType), and cannot walk the source to size columns (AutoCalcColWidth). Text and file writers need this so their output comes out consistently typed and formatted.

Today TExportColumns only answers questions about its columns: GetColumnData, ContainsBLOB and ContainsMEMO. Each writer is left to read the source's current record and format the value by itself. I want one place that reads a column at the current record, converts it by the column's type with the format settings, and hands back both the text a writer gets and the typed value, empty when there is none. I also need GuessType for AutoCalcStrType, and a record counter for the pass over the source for AutoCalcColWidth. TExporter grants TExportColumns friendship so it can drive that walk, instead of the exporter exposing its internals publicly.

The source may not be a bound string grid, so a private Grid() returns null in that case and callers must check for it. Settings such as list options exist only on some exporter classes, so Setting() gives an empty list when the class does not expose the setting. The new Try* parsers are probably what GuessType and ReadValue use. Tests should pin down a time-only value landing on ZeroDate, text that does not convert staying typed as string, empty cells giving an empty value, and the counter after a walk.